Reading a feed without line-ending conversion still pays for the full line-break scan, even though its result is thrown away. On large inputs this costs time for nothing. That path should do only the work it needs and still cut the text at its first NUL.

Today ReadFeed reads the whole file and decodes wide text if it finds any. It then always calls ScanToNul, which gives the length up to the first NUL and also sets crlf_breaks. Only after that does it check crlf_lines. When crlf_lines is false, the crlf_breaks result is discarded, so that per-byte work is wasted. I'll branch on crlf_lines first. For the plain case I'll use std::memchr for '\0', resize to that offset and return. memchr is usually well tuned, and it keeps the plain path simple.

The crlf path still calls ScanToNul and ToCrLfLines as before. I should still confirm that ScanToNul's length is exactly "bytes before the first NUL, or the whole size", so both paths truncate the same way. If it stops on anything else, the results would differ. The plain path still sits inside the try block, so bad_alloc handling still applies, and <cstring> probably needs including. Tests should cover input with no NUL, a NUL at offset zero, a NUL in the middle, an empty file, and wide text whose decoded form contains a NUL. They should also check that the crlf_lines output is unchanged.